Several source files no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments on the member fields of DeclarationPrinter are out of step, and empty loop bodies are written two different ways. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. Bring every affected file into line with the formatter so a formatter run changes nothing. Program behaviour must stay exactly the same.

The declaration printer has several overlong lines: the condition in has_block, the ternary in suffix_length, the field_names_ assignment in the naming loop, and the signature of print_declarations. The trailing comments on blocks_, field_names_, structure_names_ and attribute_lists_ also sit one column further right than the formatter puts them. None of this affects what the code does. It only means the file is not in the form the formatter produces, and the same is true in the structure naming code, the catalogue filer, the node pool, the Win32 editor code and one of the Win32 tests.

I want to take the formatter's own output rather than wrap lines by hand, because anything else would drift again on the next run. That rules out reshuffling expressions or renaming things to make lines shorter. Wrapping is limited to what the formatter does: break at the last operator or comma that fits, align continuation lines under the open parenthesis, and collapse empty loop bodies to {} on the same line. The print_declarations declaration in the header has to be wrapped the same way as its definition, so that the two stay recognisably the same signature. Brace-initialised aggregates such as the Frame assignments come out in odd columns or one value per line, but I accept that rather than fight the tool with local exceptions.

Since only whitespace changes, the existing tests are the check. They must still pass untouched, and the printed declarations must be byte-for-byte the same. The useful extra assurance is that a formatter dry run in check mode reports nothing on these files afterwards. Other files may need the same treatment, and a full-tree run will show which ones.